Viewing a landmarks file in the object viewer loads it and fills the lists, but the view itself never appears. The image is never sized from the file's spans, never scrolled to its centre, and nothing is drawn. The landmark caption, the scroll readout and the drawn-count readout are also left untouched. Opening a file should size the view to the file's spans with some margin, capped at the canvas limit, centre the scroll box on it, and draw the objects. The readouts should reflect that drawing. Without this the viewer shows nothing useful.

Today `initLoView` calls `setmag`, calls an empty `redraw`, and shows the window. The image keeps the 10000 by 10000 bounds that `FormActivate` gives it, so the existing load test can only check that `Label1` matches whatever the image happens to be. The view options `manRot`, `rotLmFlag`, `rotObjFlag`, `followFlag` and `canvasLimit` are globals in the view-controls unit. `gocenterClick` and `showscroll` also live there, with the scroll text coming from a small `scrollCaption` helper.

I will write `redraw` in the view unit on top of lodraw's `drawLoView`. It will gather a `LoDrawOptions` from the controls, draw through a canvas adapter, and write back the drawn count, the screen positions and the selected object's rotation and picture. Because the drawing needs the options and `scr` per view, those move into `Tloview` as members rather than staying globals. `gocenterClick` and `showscroll` move next to `redraw`, since `initLoView` and `redraw` both call `gocenterClick`, which calls `showscroll`. The scroll caption is built inline, so `scrollCaption` goes.

`initLoView` sets the image bounds to 1.1 times the spans, each capped at `canvasLimit`, then redraws and centres. A span of 8000 by 10000 gives 8800 by 11000. An image that large should not need a real raster, so `loimg` becomes a recording image inside a painted scroll box. `redraw` must return early when no landmark is picked.

The first test's `Label1` expectation must become a literal "10000 10000", because the lists now run before the resize. A new test should pin the 8800 by 11000 size and the horizontal centring at 4400 minus half the scroll box width. It should also check the "draw 2 total 2 66.67 %" readout, the LMname prefix with its "guess" part, and the scroll caption. Finally it should check a gray background pixel, a yellow pixel at each placed object, and that the picture stays empty.